When saving the configuration fails, for example because a value is longer than the parameters field allows or the database refuses the write, the "Não foi possível gravar a configuração… Nada foi alterado." warning appears while the hourglass cursor is still on screen. The user is asked to read and dismiss a message while the program still looks busy. A refusal that happens before anything is written also reloads the table for no reason. The warning should appear only once the busy indicator is gone. The form should stay open and nothing should be saved, as it does today.

Right now `gravarESair` sorts the grid, creates an `Ampulheta` in a plain block and calls `regravarTabela`, which returns a bool. `regravarTabela` fills the empty path rows with defaults and then does everything else inside one try block: the check that `BancoOperacoes` is open, the length check against the first field of `TabelaParametros`, and the delete-and-re-add inside a `Transacao`. Its catch reopens the table, calls `avisar` and returns false. Because the call sits inside the `Ampulheta` scope, the modal warning is shown under the hourglass. The catch also covers the checks that run before any transaction, so a too-long value or a closed database still triggers `reabrirTabela`. The comment "Undone or never begun" admits that case, but reopening gains nothing there.

My plan is to let `regravarTabela` raise `Erro` and stop reporting failures itself. The missing-database and length checks move out of the try block and throw directly. Only the transaction part keeps a catch, which reopens the table so the record set matches the table again and then rethrows. `gravarESair` wraps its block in a try and does the `avisar` in its catch. The `Ampulheta` is destroyed while the exception leaves the try block, so the warning appears after the cursor is restored. I could have kept the bool and moved only `avisar` out. That would mean passing the error number and description back to the caller somehow. Throwing `Erro` already carries them, and the function is already written around throwing `Erro` internally.

The caller's try now also covers `passo`, `recarregarParametros` and `marcarPastaBackup`. If any of those can let an `Erro` escape, it will produce the same "Nada foi alterado" message. That text would be wrong once the table has been rewritten, so what `passo` catches and what `marcarPastaBackup` can throw still needs a look. On success, the table is still reopened through `passo` after the commit. The declaration and its comment in the header need to change to `void` and describe the throwing contract.

A test should show three things. A value longer than `campo.tamanho` leaves the form open, with `fechada_` still false and `aoFechar_` not called, shows one warning with the error number and description, and does not reopen the table. A failure inside the transaction reopens the table, still shows the warning, and leaves the records unchanged. A successful save closes the form and calls `aoFechar_`.